rhotool gives terse or misleading results in several places. If a tiling or set file is too large for the reader, the only output is "Error reading file", with no reason. If attach is refused because the tiling already holds as many shapes as hand placement allows, it prints "refused" and nothing more. On export, a --set file given without a display that shows it quietly draws plain shapes, and --display set given without a set file draws a blank picture. Users need each of these cases to be refused, or explained, in plain words.

Today, when `readTiling` fails, `load` prints the path and then whatever messages the shell collected. For a file over the reader's size limit, that is only the bare "Error reading file". The user can't tell an oversized file from a corrupt one. The set-file path in `exportTiling` has the same problem. It adds one extra line only when no messages were collected at all, and an oversized set file does collect the generic message, so that line never appears. What I want is one more line after the reader's messages that names the limit. It should appear only when the size really is the cause.

I'll write a small helper, `reportOversized`. It calls `stat` on the path and prints only when the file is a regular file whose size is strictly greater than the limit passed in. The "strictly greater" matters: a file of exactly the limit is read normally, so it must not get the line. A failed stat and a non-regular file both produce no line. Re-stating the file is more honest than trying to infer the cause from the message text, because the reader uses the same message for content errors. I want this without changing what the reader returns. That means the limits have to be visible to this file. `kMaxSetFileBytes` currently sits in an anonymous namespace in the set-file source, so it moves to the header as an inline constexpr. `kMaxTilingFileBytes` probably already exists in a header, but that needs a check.

For attach, `attachShape` returning false leaves the table untouched. A table whose `shapeLast` is already past `kMaxHandShapeLast` refuses every attach. In that case I can state the cause on err: the current `shapeCount()` and the maximum, `kMaxHandShapeLast + 1`. Any other refusal, such as having no free point nearby, still prints only "refused". The status stays kFailed either way.

For export, the flag combinations are the real bug. `decorated` ignored `setPath`. That let a .ps export accept --set without complaint, and let a picture with --set but the default display draw plain shapes. I'll count a non-empty `setPath` as decorated and reword the PostScript rejection so it lists --set too. I'll also add two usage errors: --set with display "shape" needs set or both, and display "set" with no set file. Display "both" with no set still draws outlines, which is reasonable, so I leave it alone. These checks run before the box and zoom validation and before any file is written. The usage text has to say that .svg pictures show decorations too, and that the set file goes with --display set or both.

One existing test asked for a picture with --set and no display and expected plain shapes. That is now a usage error, so the test changes to use no options. The set parser also needs a note: trailing text after the counted objects is now ignored instead of rejected. That probably belongs with the size padding work, since a file padded with blanks up to exactly the limit has to parse.

Tests should cover the following. A tiling file resized to one byte over the limit gets the reason line. A small file with bad content does not. A set file of exactly the limit exports, and one byte over fails with the reason. Attach works at 5000 shapes and is refused at 5001 with the message naming 5001 and 5000, while a refusal for lack of a free point leaves err empty. Each invalid --set/--display combination exits 2 with its exact message and writes no output file.